The console chaos test ends with its own copy of the closing checks. It compares the kinds of events it acted out against the kinds planned from the seed, dropping the manners kinds when manners is off. It also counts calls of the box per second to catch a task spinning on a failing call. Other chaos runs probably need the same checks, and separate copies will drift apart. These checks should be written once and shared by every chaos run, with unchanged behaviour and output.

Right now the end of ConsoleChaos computes `planned` with `chaos_events::kinds_of_run<ConsoleEvents>(seed, seconds)`. When `manners` is false it erases the `manners_kinds(seed)` entries, then expects `acted` to equal `planned`. It next takes `facade_calls()` minus `calls_at`, prints the calls and the per-second rate, and expects the rate below `kMaxCallsPerSecond`. Only the event type and the run's name are specific to the console run, so I'll move this into the chaos_gate header as a function templated on the event type. It will take the run name, seed, seconds, manners, acted and calls_at. A macro or a fixture base would also work, but a plain template fits next to `print_kinds` and keeps the failure messages as they are.

That header then needs chaos_events.h, chaos_manners.h, core/clock.h and gtest. The limit has to be named `chaos_manners::kMaxCallsPerSecond`. I should check that nothing includes the header in a way that now clashes. Because EXPECT (not ASSERT) is used inside a helper, failures still record and the caller keeps running. That matches the old behaviour. The printed line must keep the "console chaos" prefix. The test should still pass with the same seeds, and a spin should still trip the rate check.